The journal's notion of "this database", meaning its name plus every server that reaches it (whether listed in the settings or currently in use), is assembled by hand in the intake store's code. The same loop that turns the settings' servers into "host:port" text is also written out separately in the intake code. I want one place that answers "which database is this connection" so that the two answers cannot drift apart.

Right now ResultsIntake::placeOf fills in the competition, session and database name. For servers it uses the one in use, or, when none is in use, every server from db.settings().servers() turned into text with databaseServerText. IntakeStore::here calls placeOf with an empty MeetChoice and then walks the settings' servers itself, appending each one that isn't already there. That reproduces placeOf's fallback loop and adds its own rule for "any listed server is this database". I'll pull the loop into a file-local helper that returns the listed servers as text. placeOf's fallback will use it. I'll also add a static ResultsIntake::databaseOf that takes placeOf with an empty choice, appends the listed servers, and drops duplicates.

Ordering matters: the server in use should stay first, followed by the listed ones, each appearing once. With no server in use, placeOf already lists them all, and removeDuplicates keeps that list unchanged. The header needs a declaration and a comment, and here() shrinks to a single call. A test should check both cases. With a server in use that is also listed, it appears once and comes first. With no server in use, the list equals the settings' list. The competition and session stay empty in both.